A world file can hang a Zento 50 potentiostat only on a board's amplifier port, via `board = N` in a `[zento50]` section. There is no way to attach one to a Tavi 4+4, where it works as a Zento 70: it reads through the unit's ninth input and returns EEPROM data on digital input bit 12. Users simulating a Tavi 4+4 rig with a potentiostat therefore cannot describe it. A `[zento50]` section should accept `tavi44 = N` instead of `board`. It should reject files that give both keys, and it should not require a `[board]` when it hangs on a Tavi.

Today `Load_SimWorld` refuses any `[zento50]` that comes before a `[board]`. It then calls `ReadZento50`, which reads `board` within 1..boards. Later the loader sets `config.device` from `ids[board - 1]` and calls `Add_SimZento5x`. That function hard-wires the multiplexer ADC to a constant 7, and the EEPROM chip gets no configurable data-out bit. So a Zento 50 can only ever be a board accessory. A Tavi 4+4 is a separate device created by `AddTavi`, and nothing connects the two.

I want the placement choice to live in the section itself. `ZentoPlan` gets a 1-based `tavi` next to `board`, and `ReadZento50` learns a `tavi44` key bounded by the number of `[tavi44]` sections read so far. I also move the "before any [board]" check into `ReadZento50`, because it now depends on which key was used. A bare section with no `board` key and no boards still fails with the old message. A `board` key with zero boards fails earlier, with a clearer message. Giving both keys is an error, which I detect with a local flag because `p.board` defaults to 1 and cannot show whether the key appeared. For a Tavi placement I zero `p.board`. Then the duplicate check, which now compares both `board` and `tavi`, catches two potentiostats on the same Tavi. It also never confuses Tavi 1 with board 1, since board placements keep `tavi` at 0.

For wiring, I could add a separate Tavi-specific potentiostat model. The existing simulator already handles everything except which ADC and which EEPROM bit the unit uses, so I make those two configurable. In the other file `MuxAdc` becomes `config.mux_adc`, and the chip's `do_bit` comes from `config.eeprom_do_bit`. For a Tavi the loader sets `mux_adc = 8` and `eeprom_do_bit = 12`, matching the ninth input and digital input bit 12. Board placements leave them at the struct defaults. Those defaults probably need to be 7 and the old EEPROM bit so existing worlds behave as before, and I still need to check that in the config header.

The loader needs the Tavi device IDs before it can fill `config.device`. So the Zento loop moves below the loop that calls `AddTavi` and fills `taviDevices`. That also changes when board-mounted Zentos are added relative to Tavis. I need a look at whether anything depends on that order, such as cell or device ID numbering. The loader initialises each Tavi's device to -1 before calling `AddTavi`. I guard `config.device < 0` alongside `Add_SimZento5x` failing so a missing device reports the usual "could not be added" message.

There are some edge cases. `tavi44 = N` is bounded by `tavis.size()` at the point of the section, so `[tavi44]` has to precede the `[zento50]` that names it, the same rule `board` already follows. A Tavi placement with `boards = 2` or a `cell2` still goes through the existing checks unchanged. I should also update the header comment so the format documentation shows `board = 1 | tavi44 = 1` with `boards` on its own line.

Tests should pin down several things. A world with only a `[tavi44]` and a `[zento50]` using `tavi44 = 1` loads, its multiplexer drives input 8, and its EEPROM answers on bit 12. A board-mounted Zento still uses the previous ADC and bit. A section with both keys fails. `board` with no boards fails, as does `tavi44` with no Tavis. Two Zentos on the same Tavi fail. One on board 1 and one on Tavi 1 coexist.